The sources don't follow the project's formatting conventions. Include blocks are out of order, and line wrapping is inconsistent: some short functions sprawl over several lines, while some calls are split at arbitrary points. The login dialog source, among others, should be brought into line so formatting noise stops cluttering real changes and reviews.

In the login dialog source, the include for widgets/Banner.h sits before platform/Platform.h, which breaks alphabetical ordering within the project-header block. loginVersionText is a single return statement spread over four lines with braces. The "no post" message in cmdOK_Click wraps before MsgIcon::None even though more fits on the first line. None of this changes behaviour. It is inconsistency, probably from hand-editing without running the formatter. The other sources I'm touching have the same symptoms: unsorted includes such as QListWidget before QLineEdit, and one-line bodies spread over several lines.

I'd rather reformat everything mechanically with the project's formatter settings than fix lines by hand, so the result is reproducible and later changes stay clean. That means sorting includes, collapsing short function bodies onto one line, and refilling wrapped arguments to the column limit. Only whitespace and include order change. Reordering includes is harmless here as long as no header depends on an earlier include, which I should confirm by building. The test is that everything compiles and behaves as before, and that running the formatter again produces no changes.